Loading rows whose index keys arrive in ascending order (row ids, counters, bulk loads in key order) is slower than it should be. Every insert runs a full binary search on each tree level and again in the leaf, even when the new key belongs after everything already there. Each key a change records for rollback also costs more than the key's own bytes. Appending ascending keys should cost about one comparison per level, and recording a key should copy only its bytes, with no allocation once the buffer is warm. Tree contents, duplicate-key errors and rollback must not change.

Today `Descend` does a full binary search between `low` and `high` on every inner page, and `InsertKey` always calls `SearchLeaf` to find the position and detect a duplicate. For an ascending load the key is always past the last entry, so those searches are wasted work. I'll first compare against the last key. In `Descend`, when there is more than one entry and the last key compares at or below the search key, I set `found = high` and skip the loop. I still need to confirm this picks the same reference the binary search would, including when the key equals the last entry. In the leaf, if the leaf is non-empty and its last key is strictly below the new key, `pos` becomes `Count()` and `SearchLeaf` is skipped. Otherwise the old path runs unchanged. A key equal to the last one still goes through `SearchLeaf` and still raises `VUZODE_KEYVIOL`. An insert shifts the leaf's tail anyway, so the extra comparison costs random inserts almost nothing.

The journal pushes a `TKeyChange` holding an `IndexKey` and copies `KeyLength()` bytes into it. The struct is probably sized for the largest key, so short keys waste space. I'll replace it with a `TKeyJournal` class that keeps entries plus one packed byte buffer. `Add` appends the entry and the key bytes, and `Clear` keeps the capacity. `Journal` then reduces to one `Add` call. `TIndexFile`'s setter and getter, the cursor's member and `TChange`'s rollback loop all switch to this class and read keys through `KeyOf`. `KeyOf` pointers stay valid only until the next `Add`, so I need to check whether the journal is still set on the file while rollback runs `InsertKey`/`DeleteKey`.

Tests should cover:
- ascending, descending and random insert sequences giving identical trees and lookups;
- a duplicate of the last key still being rejected;
- a failed multi-key change rolling back to the original keys.